Title blocks hold every line in full, so a folder path shared by many titles is stored once for each line. For large collections this wastes memory. Each shared folder part should be stored once per block. Every line must still come back exactly, in both the Latin-1 and UTF-16 forms.

Today TitleBlock writes each line whole into latin1_ or wide_, ends each with a 0, and records its offset in starts_. It first tries Latin-1 and falls back to UTF-16 when a character does not fit. A UTF-16 line can come back as a view into the block. I want to split each line at its last backslash and keep the folder part once per block, so every line keeps only an index to its folder and an offset to the rest of its text. Because a line then sits in two places, the zero-copy view into wide_ goes away. Every line gets copied out into a buffer or a QString. The test comment that only UTF-16 lines share the block then no longer holds, so it should just say a line outlives its block. The SearchIndex loop walks the parts in order, each in its own block, so prefetching ahead helps there.

The tests need to pin down folder reuse. That includes a folder met again after other folders and other lines came between, a line with no backslash, a bare backslash, and lines that are only a folder with an empty name. It also includes a character beyond Latin-1 inside a shared folder, which has to push the whole block to UTF-16. Latin-1 lines like "ä" in other folders must still round-trip exactly.